Quoting a string as a list element costs more than it should. The scan walks the input once for the flags, and when braces are wanted it walks it again to check brace balance the way Tcl's parser sees it. Both the length pass and the copy pass test each character against long chains of comparisons. Long strings and hot loops pay for this. I want one pass for the scan and cheaper per-character work in the length and copy passes. Every output must stay byte-for-byte the same for narrow, wide and non-ASCII input.

Today `scan_element` walks the string once. It counts brace nesting, marks `USE_BRACES` for specials, and handles backslashes without skipping the next character. If the result would be braced, it then calls `tcl_braces_balanced`, a second walk in which the character after a backslash does not count toward brace depth. `converted_length` and `convert_element` test each character with `backslash_escaped` (a chain of equality tests) and `control_letter` (a switch), then compare against '{' and '}'. All of it is correct. It just repeats the same classification work several times per character.

My plan is to sort each ASCII character once into a small bitmask table, built in a constexpr constructor. The bits are open brace, close brace, "asks for braces" (whitespace, '[', '$', ';'), backslash, and "escaped in the backslash form". The control characters get special and escaped. ']' and '"' get only escaped. The backslash gets backslash and escaped. `char_class` converts through `std::make_unsigned_t<C>` and returns 0 at 128 and above. That keeps signed `char` bytes and wide code points out of the table, and it matches the old comparisons, which could never equal an ASCII value for those inputs. Most characters then hit a single test and move on.

To drop the second walk, I fold Tcl's count into the main loop. Beside `nesting` I keep `tcl_depth` and a `tcl_unbalanced` flag. A `skipped` bit records whether the current character comes right after a backslash that was not itself skipped. Braces change `tcl_depth` only when not skipped, and any dip below zero sets the flag. At the end, a braced result with `tcl_unbalanced` or nonzero `tcl_depth` falls back to `kBackslashOnly`, as the old call did. The classic count and the backslash rules stay exactly as they are: a backslash at the end or before '\n' forces `kBackslashOnly`, and any other backslash asks for braces. A skipped backslash still goes through that branch, as the existing comment demands, but it does not arm a skip itself, so "\\\\{" counts the brace. The `skipped` reset must happen before the early `continue` for unclassified characters. I could have kept `tcl_braces_balanced` and only shortened it, but the whole point is one pass. I still need to check whether anything else calls it.

For the two output passes the table settles everything. Class 0 is one character. An escaped character is two, written as a backslash plus either its control letter or itself. Anything left is a brace, which takes a backslash only when `unmatched` is set. `control_letter` becomes a plain function over `unsigned char`, driven by two parallel strings so the letters sit next to the characters. It is only reached for ASCII, because a nonzero class implies ASCII. `scan_special` and `backslash_escaped` go away, and `control_letter` loses its template parameter, so I need to search the project for other callers that might break.

Some edge cases need care. `s[0]` being '{' or '"' and the empty string still force braces before the loop. In the scan, ']' and '"' have only the escaped bit, so they fall through as before. Char types like `char16_t` and `char32_t` must work with `make_unsigned_t`, which they do. A `char` of 0x80 or higher must map to 0 and not index past the table.

Tests should pin the old output exactly. That covers trailing backslash, backslash-newline, backslash before each brace, doubled backslashes before braces, unmatched and nested braces, leading '{' and '"', every control character, ']' and '"' inside braced and unbraced output, and bytes at and above 0x80 for signed `char`. An exhaustive comparison against the old functions over short strings from a small alphabet would cover the skip logic best.